The rectangle type used for the word list's clickable areas has the bare name `Box` in the shared `quillan` namespace. That name is too generic and could clash with other types. It should get a name that says it is for hit-testing, with no change in behaviour.

Today the header declares `struct Box` directly in namespace `quillan`. It holds left, top, right and bottom, and a `Contains` test that accepts a point when it is at or past the left and top edges and strictly before the right and bottom edges. `WordListRow` uses it for `wordBox`, which runs from the speaker to the end of the text, and for `micBox`, the 20 x 20 microphone. A one-word name like that at namespace level is likely to collide with some other header's type, or at least to read ambiguously. I could nest the struct inside `WordListPage` or `WordListRow`, but then every outside user would need a qualified name. Renaming it to `HitBox` keeps it where it is and states its purpose.

The fields and `Contains` stay exactly as they are, so this is only a rename. I still need to search the project for other uses of `Box`, probably in the page's implementation, and update them. The `VocabTrainer` open-state work in the same change is separate. A test should confirm that hit-testing on the word and microphone areas still treats the left and top edges as inside and the right and bottom edges as outside.